The portable emulation of AVX-512 intrinsics lacks the signed 64-bit-integer-to-double conversion and the double-to-float narrowing over eight lanes. The new floating-point rounding in the AVX-512 CRT reassembly needs both, so it cannot build or be tested off real AVX-512 hardware until they exist.

This header maps AVX-512 intrinsics onto vexa_simde helpers. Most conversions are one-line macros over vexa_simde::map with a scalar lambda, such as _mm512_cvtepi32_pd and _mm512_cvtepi32_ps. The unsigned _mm512_cvtepu64_pd goes through cvt_roundepu64_pd because it takes a rounding mode. The CRT kernel's new path splits x into exact 53-bit fields and produces float results, so it needs _mm512_cvtepi64_pd and _mm512_cvtpd_ps. Neither takes a rounding argument, so I give both the plain map form: int64 to double over 8 lanes into __m512d, and double to float over 8 lanes into __m256. A C++ cast rounds to nearest under the default environment, which matches the current-direction behaviour these kernels assume.

Edge cases: a large int64 must round to nearest. In the narrowing, a finite double beyond float range becomes infinity, signed zeros and infinities keep their signs, and NaNs stay NaN. The intrinsic test harness needs enum entries, dispatch cases, shapes, names and exact mpq-based models for both, so random lanes check correct rounding against the model.